When a movie has no index, the first announcement of positions makes the engine read every video packet of the file to learn its key frames, up to the size limit, before any picture comes out. For movies whose key frames come often compared with the spacing of the requested positions, and for a single exact-frame request, that scan cannot help the plan group anything, yet it still costs a full read of the file. I want the engine to avoid that wasted reading while key-frame mode still gets the complete key-frame list it relies on.

Today `announce` calls `keyFramesFor(*info_, &stop_)` once, the first time positions arrive, sets `keysKnown_`, and keeps that list for good. For files that restart at byte zero this ends in `scanKeyFrames`, which reads all packets. The list only matters to `planPasses` for grouping positions that share a key frame, and to `findKeyFrame` in key-frame mode. So in exact mode the scan is wasted when only one position is announced, or when key frames are much closer together than the positions. I'll pass a `step` to `keyFramesFor`: the average gap between first and last position, converted to the stream clock as the difference of two `toTimestampFloor` calls, and left at zero when there is a single position or the list does not rise. The scan stops with an empty list once it has at least five key frames whose widest gap is under half of `step`. A zero step keeps the full scan.

Key-frame mode needs every key frame, so it always asks with step zero. That means a list built in exact mode may be empty or cut short and cannot serve key-frame mode, so I record which mode the list was built for in `keysForKeyFrameMode_` and rebuild when the mode differs. In exact mode with a single position I skip the scan entirely and leave `keysKnown_` false, so a later multi-position announcement still scans.

Rebuilding while workers run makes the plain `keys_` member a race: `runJob` hands `keys_` by reference to `findKeyFrame` after dropping the lock. I'll hold it as a `shared_ptr<const KeyFrameList>`, swap it under the mutex, and have `runJob` copy the pointer while still locked, so a search under way keeps its list. A null pointer means no keys, for both planning and `findKeyFrame`. Tests should check that dense key frames stop the scan early with an empty list, that a single exact position triggers no scan, and that switching to key-frame mode rescans in full.